The large-library resync test in the sync engine suite is heavier and less representative than it needs to be. It seeds 3000 photos and links every one of them to the capture session. Real libraries usually link only some photos. Its polling check for "every row sent" also runs database count queries again and again while the engine still has queued work, which adds contention and slows the test. I want the test to run lighter and to use a more realistic mix of linked rows. It must still prove that every row is queued and sent exactly once without flooding the event queue.

The test seeds `photos` rows with a constant of 3000. It gives each one an original rendition and inserts a photo_sessions row for every photo, then marks everything synced and triggers a resync. It checks that the four tables each announce a single update event with value 0, and that nothing was dropped or logged about the event queue. Under the sync context lock it tallies the queued pushes by kind, expecting photos + 1 Photo pushes, photos PhotoSession pushes and photos Rendition pushes. After release, `everyRowSent` is polled. It sums the unsynced counts across photos, renditions, photo_sessions and, probably, capture_sessions.

I have two concerns. First, linking every photo to the session makes PhotoSession volume equal to photo volume, so the test never covers a partial link set. Second, `everyRowSent` queries the database on every poll even while the queue clearly still holds work. Those queries compete with the engine's own writes and make the wait slower than it needs to be.

I'll drop the count to 2000 and link only one photo in ten. I'll do that with a `seqnum % 10 = 0` filter on the photo_sessions insert, and add a `linked = photos / 10` constant for the expected PhotoSession count. The seeding fixes seqnum, and the test expects exactly `linked` links, so seqnum has to take evenly spaced values. If it starts at 1, multiples of ten among 1..2000 give exactly 200, which matches `photos / 10`. I still need to confirm where seqnum starts, because a zero base would give the same count only by coincidence of the range. The Photo count stays photos + 1, since the capture session presumably also produces a Photo-kind push. Renditions stay at photos, because every photo still gets one.

For the polling, I'll first take the sync context lock and return false if `c.queue` is not empty, and only then run the count query. The lock is scoped tightly so it is released before the database query runs. That way the query never holds the sync lock, and the check never blocks the engine longer than it takes to test whether the queue is empty. Checking only the queue would not be enough, because a push can leave the queue before its row is marked synced. So both checks stay, and the queue check only screens out polls that are sure to fail. I'll also reflow the announced-events expectation and fix the map's alignment. Neither changes behaviour.

The test should keep pinning down four things. Exactly one update event per table, with value 0, must be announced and none dropped. The queue must have unique keys, and the per-kind tallies must be photos + 1, linked and photos. Every row must eventually end up with synced_at non-zero, photo_sessions included.